Today only the client insert can run with its values bound as parameters; the client update always runs as literal SQL text. The update should also have a bound form, and that form must mean exactly what the update text reads as. This keeps inserts and updates consistent. The existing test that checks bound inserts against their text should cover updates too, across every combination of dates and for awkward names and credit limits.

Today TConverteCliente::AtualizaCliente builds its text piece by piece. It starts with the quoted name, then takes each column from ColumnsAfterTheName, rendering each value inline. A date with no value is written as NULL, so a date emptied since the row was written gets cleared. Only the insert has a bound counterpart, BoundInsert, with a cached shape for each of the 32 date combinations in insertShapes_. I want a BoundAtualiza that returns nothing when the text has to run as written. Its shape comes from the same builder as the literal text, with "?" in place of each value, so the text and the shape cannot drift apart. Because the set of NULL dates changes the statement, I need a second 32-slot cache, updateShapes_.

For the test, I fold the update check into the existing insert test through a small lambda, so every point where the insert is compared also compares BoundAtualiza with AtualizaCliente. That covers the unfilled record, the fully filled one, all 32 date masks, several credit limits, and a name with quotes and a semicolon. I expect the same pattern applies to ProdutoDetalhe and Produto, which probably need the same bound update checks.